The install test only checks that the installed program finds its help file and icons. It never checks what happens when the program runs from the build folder. There, the help file copied next to the executable should be found first. Without such a check, developers running from the build tree could silently get the wrong help file or none at all.

Today `installedProgramFindsItsHelpFileAndIcons` calls `HelpFile::locate` on the installed `bin` folder. It expects the installed `share/scrivlane/Scrivlane.html` in native separators, then checks the icon paths. That covers the installed layout only. The lookup order for a program sitting in the build folder, with its `Scrivlane.html` beside it in `src/app`, goes untested. A change to `locate` could therefore start preferring some other location without anyone noticing.

I'll add a second comparison to the same test. It builds the path from `SCRIVLANE_BUILD_DIR "/src/app"` and expects `locate` to return `Scrivlane.html` in that folder, again run through `QDir::toNativeSeparators`. A comment will note that in the build folder the copy beside the program comes first. The test now covers more than the installed program, so I'll rename it to `programFindsItsHelpFileAndIcons`, both in the slot declaration and in the definition. `SCRIVLANE_BUILD_DIR` must be defined for this test target, so the build setup still needs a look. The build must also place the help file next to the app.